The bitmap class cannot be filled from a picture file or written out as a JPEG. Callers need to load a JPEG or an uncompressed 24- or 32-bit BMP into a raster, with the format recognised from the file's first bytes. They also need to get the raster back as JPEG bytes and to save it as a .jpg file. Unreadable, unknown, truncated or over-wide pictures must raise clear errors and leave the existing raster untouched. The raster's scene should reset to the new size, and other settings such as the back colour should be kept.

Today TBitmap32 only builds rasters in memory, through SetSize, CreateFromBitmap, GetSubRect and similar calls. Nothing reads a picture file or produces JPEG output. The decoders and encoder live elsewhere, in JpegFile_u.h and BmpFile_u.h, so this file only has to wire them in. For loading, I read the whole file into a byte vector through TMyFileStream, which should report missing files itself. I then branch on the signature: 0xFF 0xD8 means JPEG and "BM" means BMP. Anything else, including files shorter than two bytes, raises EInvalidGraphic "Unknown picture file format".

To keep the raster unchanged on failure, I decode into a local pixel vector and width/height first. I also check the width against maxRasterWidth before touching any member. Only then does a private TakePixels swap the pixels into FPixels, set FWidth and FHeight, rebuild fRows through UpdateRows, and reset the scene with ResetSceneX/ResetSceneY. BackColor is not touched on this path. Swapping avoids copying what may be a large buffer. Reserving fRows for height rows before the swap is probably meant to keep any allocation failure before the raster changes, though UpdateRows still needs a look to confirm that.

GetAsJpeg and the free function SaveToJPGFile hand FPixels, FWidth as both width and stride, and FHeight to EncodeJpeg and SaveJpegToFile. Those calls are expected to reject an empty raster and to replace an existing file only once the new one is complete. SaveToJPGFile needs friend access to read the private members, and the header gains the declarations. Tests should pin down several things. The saved file must equal the GetAsJpeg bytes. A round trip must stay close in colour with a zero alpha byte. A BMP load must reset the scene but keep BackColor. The missing, garbage, truncated and too-wide cases must each leave the raster as it was. An unwritable path must give the exact EFCreateError text.